When an upload cannot be stored (disk full, missing or unwritable upload directory), the form sink and FormData report it as a plain std::runtime_error. That is the same exception they use for a malformed form. A handler therefore cannot tell a server-side storage failure from a client error, and ends up answering a full disk as if the client had sent a bad request. Storage failures should be distinguishable by exception type, so that handlers can answer with a server error. The temporary-file cleanup should stay as it is.

Today FormDataSink keeps only a reason string. When it is refused, refuse() stores error.what() and discards the collector's temporary files. Later calls to onData, onComplete and takeParts rebuild a std::runtime_error from that string. So even if UploadFile throws a more specific storage error, the sink flattens it once the refusal is replayed, and FormData, which takes the parts through takeParts, sees only runtime_error.

I'll give the storage case its own type, UploadStorageError, derived from std::runtime_error so existing catch sites keep working. The sink will remember whether the original refusal was of that type. refuse() will take the exception itself and test it with dynamic_cast. The constructor's catch needs the same test, and its "no directory is set for uploaded files" refusal becomes a storage error. A single throwIfRefused() will replay the refusal with the right type, replacing the three copies of the error check. I'll also expose a storageFailed() accessor. Keeping the flag is simpler than storing an exception_ptr, and it is enough for two kinds. The "not read to its end" and "already handed over" cases stay plain runtime_error. The header comments need updating to describe both exception kinds.

UploadFile's creation and append, and FormData::saveFile, probably need to throw the new type too. Tests should show that a failing write yields UploadStorageError from onData, takeParts and FormData built on the request, with no temporary file left behind. A truncated body must still produce a runtime_error that is not UploadStorageError.